A document changes silently today. Windows showing it cannot learn when the sheets are refilled, edited, undone, saved or replaced by another file. Opening a file into an existing document also drops anyone watching it. The value-check report is shared across the whole application, so filling one document overwrites the report another relies on. Each document should announce its own changes, and anyone watching it should stay attached across Open. Undo and redo should mark the document modified and bring the sheets' layout up to date. Each document should keep the value report from its own last fill.

Right now Open assigns the result of FromFile straight over this document. That also moves in the fresh document's empty notifier, so every listener is lost. Open also leaves the sheets exactly as stored. Save clears modified_ directly, and SetListData replaces the data, and neither tells anyone. The value check belongs to the application and is passed in by reference, so every fill and every design reading clears and rewrites the same report. I will have the document hold its notifier and send a change kind from each of its own operations. Code that edits the sheets directly must finish with a single layout call that also notifies. That is simpler than hooking every SheetSet mutator.

In Open, I read the file first, so a failure still leaves this document untouched. I then move the listeners out, move-assign the new document, and put the listeners back. After that I lay out the sheets and send kReplaced, not kSheets. Save sends kSaved and then goes through a single setter that notifies kModified only when the flag actually flips. Undo and Redo return false and stay silent when the ring has nothing to do. Otherwise they mark the document modified and lay out. The report becomes a unique_ptr to a ValueCheck that is only forward-declared in the header. That means the move operations and the destructor must be defaulted in this file, after including value_check.h.

Elsewhere, FillDocument builds its own check from a series and a report path. It hands the check to the document and calls the layout instead of clearing the selection; the selection probably lives in a per-view object now. The application exposes the series and report path, and ReadOutcome carries its own check. Tests should pin down these cases:
- listeners survive Open and receive kReplaced;
- a failed Open sends nothing;
- Save sends kSaved then kModified only when the document was modified;
- an empty undo sends nothing.